Announcements are always synthesized, and the gong comes from the program too. Operators who have real recordings (a proper gong, a recorded "nächste Haltestelle", spoken stop names) cannot use them. I want a `--tonordner ORDNER` option. Where the folder has a recording for a part of the announcement, that recording plays. Each file is named after the part's text, for example gong.wav, nächste_haltestelle.flac or s_bhf_wannsee.ogg, and may be WAV, FLAC, Ogg, Opus or MP3. Any part without a recording is still spoken. Recordings should sound as loud as the voice, and a bad folder should be reported at startup.

Right now main parses a fixed table of value options into Options. At startup it checks the pronunciation file and the WAV folder, and calls refuse with the problem if either is bad. It then builds the Announcer with a brace-initialised settings pair: the gong flag (the negation of noGong) and the volume. Nothing in that path knows about files on disk. Every part of an announcement therefore goes through the Synthesizer, so a user's own recordings have nowhere to go.

Adding the option itself is mechanical. It needs a recordingsFolder field in Options, an entry in the values table and a paragraph in the German help text. The help paragraph should state the naming rule and the formats, and say that the voice speaks whatever has no recording. The folder check should follow the WavWriter pattern. A Recordings::checkFolder returns a message, and main refuses with it before any audio work starts, so a mistyped path fails at once instead of at the first announcement. The lookup, decoding and resampling belong in their own Recordings unit, not in main. main only has to hand it the folder and the synthesizer's sampleRate, so decoded recordings come out at the rate the output already uses.

Loudness is the part I want to get right. A recording made at an arbitrary level next to synthesized speech would jump in volume. So I measure a reference level once, from the voice saying "nächste Haltestelle" with the current pronunciation rules applied, because every announcement begins with those words. A speechLevel helper computes that level from the synthesized samples, and Recordings scales to it. The helper still needs writing, or a look if something like it already exists. If no folder is given, I skip this synthesis entirely and the pointer stays null.

The Announcer gets a plain pointer to Recordings through its Settings. A third positional field in the brace list would be hard to read, so I switch to assigning named fields. main owns the Recordings through a unique_ptr declared before the worker QThread. It is therefore destroyed after the worker, which is what the announcer thread needs. The Announcer must treat a null pointer as "speak everything", and the constructor signature needs checking there.

The test should use one folder holding a gong as ogg, "nächste_haltestelle" as flac, and the terminus phrase as mp3, falling back to wav where mp3 cannot be written. It should also hold a marktplatz.wav that is too long, 30.5 s at 8000 Hz. Three clipboard calls with `--wav-dir` should yield three files at 22050 Hz, each with the recorded tones in order and the missing stop name spoken between them. The test should also confirm that the missing-recording message (with the list of extensions) and the long-file rejection each appear only once, not once per call.